The viewer sources are hand-wrapped and do not match what the project's clang-format style produces. Running the formatter rewraps many statements, so every later edit picks up unrelated whitespace noise and a format check cannot be enforced. The sources should be brought to the formatter's output, with no change in behaviour. In the key-handling test, formatting must not reorder the includes: gtest has to come before the X11 headers, or the test stops compiling.

In show_auto_dismiss_notice the label calls for the notice title and message, and the popup_y computation, break lines earlier than the formatter's column limit allows. The formatter packs as many arguments as fit before wrapping. For popup_y it moves the whole right-hand side onto one continuation line after the equals sign, which matches how popup_x is already written just above. None of this touches the Tk commands, the option values or the centring arithmetic. The popup is built, packed and placed exactly as before, so the change is whitespace only.

The riskier part is elsewhere. clang-format sorts include blocks, and it would merge and reorder the gtest, Xlib, keysym and tk includes in the key-handling test. Xlib.h defines None and Bool as macros, and gtest uses those as names, so gtest must be included first. I could fix this with include categories or priorities in the style configuration, but that is a project-wide rule for a problem in one file. Wrapping that include block in clang-format off and on, with a comment giving the reason, keeps the exception next to the code it protects and stops a later cleanup from undoing it. The same run also rewraps the test's wait_for lambdas and its expected command vectors. That is fine, since the strings and their order stay the same.

No new test is needed. The existing suite should build and pass unchanged, and a dry formatter run over these files should report no differences.